An operator editing a show in the console today has no way to take back a mistaken change: a wrong edit can only be corrected by hand. Nor does an edit survive a crash or a killed process. Whatever was changed since the last save is simply lost when the program goes down. I want undo and redo keys that work in every window of the program. I also want unsaved changes kept aside while the show runs and offered back at the next start. A clean quit should leave nothing behind. This matters during rehearsals, where edits are frequent and hard to reconstruct.

The dialog currently builds its helpers in the constructor (step controls, effect controls) and, in OnInitDialog, loads the show, reports the load, shows the current step and starts outputs and timers. Nothing records edits as they happen, so nothing can reverse them. Between saves, the only copy of the changes is in memory. OnDestroy stops the remote surfaces, sleeps, closes the DMX line and so on. There is no point where unsaved work is written anywhere.

I'll put the undo logic in a playback-side object, m_undo, built in the constructor next to the step and effect controls with its own hooks into the dialog. Recovery needs the loaded show, so m_recovery is created right after loadShow and reportShowLoad. It calls recoverAtStart before the current step is shown, so a recovered state is what the operator first sees. The header comment says recovery() is null until the show was read, and OnDestroy guards on that. Keyboard handling goes through an application-wide event filter rather than per-window shortcuts, because the keys must work in every window and not only the main dialog. For the same reason, the show checker must flag a step hot key that collides with undo or redo, since such a hot key would do nothing.

I start the periodic recovery write only once start-up is over, in a new startEditSafety called after the startup notice. That way the start-up's own settling changes are not taken as edits. settle() marks that baseline. The tick runs at ShowRecovery::kPeriod and rests while recovery reports idle, so an unchanged show costs nothing. ShowSaving gets an after-save callback so a successful save tells recovery it is clean. The callback fires only on the success path. ShowSaving's mayReplace also needs the unread reason kept at load time, instead of reading the store's lastLoad again, which probably no longer describes the show file once other reads have happened.

On destroy, I stop the recovery tick and call finish, so changes no save took remain in the recovery file. The hope is that a clean quit has already removed it through the save path; I still need to check that the quit path actually does this. Writing the recovery file needs the show text in memory, so the store gains ShowFileText, HeadText and SectionText, with LineWriter accepting a negative descriptor and handing back its buffer. The temporary file of a killed recovery write, ".dmx.ini.recovery.XXXXXX", has to be cleaned up by removeSaveLeftovers. The leftovers test should count it and check that it is gone.